Every ground draw samples the tree shadow map, even where no tree's shadow can fall. That wastes fragment work on large open stretches. The ground that no tree's shadow reaches should skip the lookup. This must hold in both the main and mirrored views, and with or without the helicopter's shadow. The image must look the same.

Today TerrainResources keeps two ground pipelines per view. groundPipeline takes the helicopter's shadow, and groundPlainPipeline is for the draws that shadow cannot reach. The tree shadow lookup is always compiled in, so every ground fragment pays for it. The cleanest fix follows the helicopter split: add a specialisation constant for the tree shadow, turning createTerrainPipeline's constants into nine. Then build the two missing combinations, helicopter only and bare, for both the normal and reflection passes. These need four new handles beside the existing ones, and they must be destroyed wherever the other ground pipelines are, which still needs a look.

The per-draw split comes from treeShadowedDraws over the tree blocks and the shadow matrix. It is only trustworthy when every batch drawn into the map has blocks, so an unboxed batch with instances must leave drawTreeShadow empty. The recorder then draws four kinds of run, and with no ranges at all it still draws everything with both shadows. A test should pin the classification: a draw under a tree's shadow footprint must never be marked free of it.